ZUNTA can only keep its data in the local file Data/zunta.db. Companies that run their own PostgreSQL server want ZUNTA to use that server instead. On the portable (non-Windows) entry point, an administrator needs a command-line way to do three things. They need to check a PostgreSQL connection and record it as ZUNTA's database, with the password typed on standard input rather than on the command line. They need to copy or merge the existing local database into that server while ZUNTA is stopped. They need to point ZUNTA at a configuration file other than the default. Resetting the admin password must act on whichever database ZUNTA actually uses.

Today this entry point parses a handful of options: open, port, data root, PowerShell, session idle, password iterations and reset-admin-password. It blocks the stop signals, builds AppOptions and either resets the admin password or runs the application. The reset goes straight to DataRootLayout(options.dataRoot).database, the local file. That is wrong once a company server is configured, because the password would change in a database nobody reads. Nothing here lets an operator name a database configuration, write one, or move existing data.

I add three value options through the existing value lambda and one flag, so they parse and fail like the others. The value options are --database-config, --configure-database and --copy-database-to; the flag is --merge. The config path goes into options.databaseConfig, so the running application probably resolves the same file that the one-off commands use. The empty string means the default <data root>/Config/database.json. The usage comment at the top gets the new options described, including that the password comes as one line on standard input. I will not accept the password as an argument, since that would put it on the command line.

When either configure or copy text is present, I build a DatabaseCommand with the data root, the config file, the connection text, the merge flag and the service port. I hand it to configureDatabase or copyDatabaseTo with std::cin, std::cout and std::cerr, and return their exit code. Keeping the logic in a separate database_commands unit, not inline in main, lets the Windows entry share it. That entry has to read its arguments as UTF-8 and attach to the parent console, but it can call the same functions. Passing streams rather than touching globals also makes the commands testable. I pass servicePort because the copy must only run while ZUNTA is stopped, and the command probably checks that by looking at the port. If both texts are given, configure wins, because the ternaries prefer configureText. --merge without --copy-database-to is simply ignored.

For the admin password reset, I switch to openChosenDatabase(options.dataRoot, databaseConfig). It opens the configured server when there is one and the local file otherwise. Errors still land in the existing catch and are reported as "the password could not be reset". A damaged or unsealable config should surface there rather than silently falling back to the local file.

Tests should pin down several behaviours. A configured but unusable server, whether from a damaged file, a password sealed elsewhere, or an unreachable port, must stop the start with a worded error, with or without --database-config, and must never create a local database. The commands should read the password from stdin and write a config that a later start uses. Reset-admin-password should change the password in the database the application opens.